With a long date, such as "Wednesday, September 16, 2026" in the default 320×220 clock, the text runs past the window's padding and is clipped. This also happens with large font sizes and with fonts whose glyphs reach past their advance. The date and time should always fit inside the padded area. A text that is too long should shrink only as far as it must, and short texts should keep the chosen size. The clock should also stop repainting the whole window every second and redraw only what changed. Clock text should follow the host's time zone.

Today `currentLayout()` returns a `ClockLayout` by value. Its `date` and `time` are optional rectangles sized from the configured font size. Nothing compares them with the room the window has, so a long date like the September one overflows the 16-point padding on each side. The only width check the tests make now is for short texts. The layout test also cannot say what font a text was drawn with, because the layout holds no font.

I want the layout to carry, for each text, both its rectangle and the font it is drawn with. That is a `FittedClock` with `date->rect` and `date->font`, returned by reference so tests and painting read the same object. Each text gets its own pixel size. Scaling the whole block together would shrink a short time just because the date is long, and eliding would hide part of the date. Neither is wanted. The test pins this down from both sides. With font size 24 the time stays at 24 and the date comes out smaller. One pixel larger and the date, plus the gap and the time beside it in a row layout, would exceed the 288 pixels of room. For rows I need `isRow` and `textGap(style, position)` reachable from the test. For the existing centred-layout case, 20-pixel texts must keep 20.

To see overflow directly, the test makes the background and face transparent and then counts any pixel with alpha outside the rectangle inset by 16. That way the check is about ink, not about metrics. The edge cases follow from this. The swash font Z003 draws beyond its advance, so fitting has to use the glyphs' real bounds, not `horizontalAdvance`. A 100-point font is too tall as well as too wide, so height has to constrain the size in both the column and row cases. A shortened time leaves the date most of a row, and the date should use that space rather than a fixed half. Every clock style combined with every position must pass, which needs the `ClockStyle` metatype, `kAllClockStyles` and `rawValue` for row names.

Width depends on the locale and the day. So I make the locale a source the test can set. It was hardcoded to "en-US". The test then ticks through every day of 2026 in both English and Japanese, and on failure reports `dateText()`.

For repainting, `tick()` should invalidate only what moved. That means the time's rectangle and the second hand's old and new sweep, not the date and not the minute hand. The test records paint regions with an event filter after a one-second step. The time rect must be painted and the date rect must not. The point 30 right of the centre must be covered, and the point 60 below it must stay clean. This probably depends on the hands being drawn from cached geometry, so I will check how the analog painting computes its bounds.

Finally, the time zone. The tests currently call ICU's `adoptDefault`, which hides whether the formatter follows the host. I will switch them to setting `TZ`. The formatting code probably needs to derive its zone from the C library, because ICU cannot read a POSIX rule string. The formatting tests check that the digits match what `toLocalTime()` gives, which is what the hands read. Once that holds, the ICU include can go from these tests.